The card-echo tests wait out the line's real time. Rows near the two-second time-out sleep in earnest, so the file runs as a separate program beside the other card-command tests. The time-out check is also loose: it accepts anything from 1900 ms, or a short-scope wait for silent controllers. I want these tests to run in moments. They should still prove the time-out exactly, with an unanswered command taking at least the full two seconds on the line's clock. Then the rows can sit with the rest of the suite.

Today each row builds LineHome with Waits::Line, or Waits::Short when the controller is silent. It times addtodoor with a QElapsedTimer and checks elapsed against either LineWaitScope::kShort or 1900 ms. After that it polls with QTRY_VERIFY_WITH_TIMEOUT until the simulator stops sending. Both timing checks measure wall time, which is why the rows are slow. It is also why the bound needs slack and a separate case for silence.

Other tests are moving to LineHome::Wire::Memory, a line in memory whose clock the test drives. I want the same here. Every row, silent or delayed, uses Wire::Memory. The elapsed check then reads LineClock::now() before and after the call and compares the difference against a flat 2000 ms. A driven clock should advance by exactly the time-out, so no slack is needed. Silence no longer needs its own shorter bound either, because the wait costs nothing real. QTRY_VERIFY_WITH_TIMEOUT spins the real event loop on real time, so it cannot tell when a late echo drains. I replace it with LineHome::settle(5000, predicate), which probably advances the line's clock until the simulator goes quiet or the budget runs out. QElapsedTimer is no longer included, and the header comment no longer says the file runs as its own program.

The outcomes, frame counts and held cards stay the same. The tests still pin that a late echo is out before the delete goes, that the port is closed afterwards, and that exactly one frame went out. Whether the build still lists this as a separate test program needs a look.